The spool printer numbers each document one past the highest numbered ".txt" file in the printer's folder, and it lists the whole folder on every document to find that number. Each print therefore costs more as files pile up. Numbering also goes backwards once the device takes files away: if it removes the newest document, the next one reuses that name. A number already handed out should never come back. Anything another party has written meanwhile should still be stepped over. The folder should only need reading the first time a printer is used.

Right now `EndDocument` checks that the printer folder exists and is not marked offline. It then walks every entry with a `directory_iterator`. For each name that is all digits followed by ".txt" it parses the number with `ParseInteger` and keeps the maximum. If the listing fails it throws "Não foi possível ler a pasta da impressora". It then tries `last + 1 + attempt` through `WriteFileSafely` with `Existing::Keep`, so an existing file is never replaced. Because `last` is worked out again from whatever is on disk, it follows the device: when the device consumes the newest file, the maximum drops and that name gets issued a second time. The full listing is also paid on every document.

I'll move the scan into a private `LastNumber(printer, folder)` and remember its result in a `std::map<std::string, long long> last_numbers_` keyed by printer. The first call per printer scans exactly as today. Later calls return the stored value. After a successful write I set `last_numbers_[printer]` to the number actually used, so the next document follows it even if the device has already taken that file. I don't re-list the folder to catch foreign files. The existing attempt loop already handles that case: a name that exists makes `WriteFileSafely` fail with `Keep`, and the next attempt moves on.

Edge cases. If the listing fails, the throw happens before anything is stored, so a later document retries the scan. If every attempt fails, the map keeps its previous value and the same numbers are tried again next time. That is fine, because the attempt loop steps over anything that turned up there. The counter only lives as long as this object, so a new instance starts again from the folder's maximum. The header needs `<map>`, the new member, and the declaration with a comment explaining why the number is kept.

The existing numbering test should be extended. After 1000000 and 1000001 are written, it should delete 1000001 and plant a foreign 1000002, then print another document. It should check that the new document lands in 1000003, that 1000002 still holds the foreign content, and that 1000001 is not recreated.